The message-box string ids are scattered as bare numbers: each source file keeps its own private copy under its own names. The refusal text and caption, 132 and 134, are declared twice under different names. The ids should come from one shared definition with descriptive names. Then the header comments can name the messages instead of quoting raw numbers that drift from the code.

Right now the relaunch code declares its own constexpr ints for the option names (112, 115, 116, 119) and for the refusal box (132 text, 134 caption). The patch session keeps a separate MessageId enum that repeats 132 and 134 as kAccessText and kAccessCaption. The header documenting RelaunchHooks::show_refusal and ShowPrivilegesRefusal names "text 132, caption 134" directly. So the same string-table entry exists under three spellings, and nothing keeps them in step. I want one shared id table that both source files include. Call sites then use the shared names: kNoPrivileges, kRequiresAdminCaption, kOptAdmin and so on. Keeping a local alias in each file would just move the duplication around.

In this header only the two comments change. They should name the ids rather than the numbers, so the docs stay right if the numbering moves. The other files need the new include and the renamed identifiers. The shared header's values must match the old numbers exactly, or the wrong strings load. A test should check that ShowPrivilegesRefusal and the relaunch arguments still produce the same text and option names as before.